Many enemy kinds still do nothing on a floor. Bats, bees, bombs, the three pumpkin variants, both ghost variants, the salamander, trap minions circling their trap, the burrowing and rising mushrooms, the stone golems, and the story creatures (the wren, the event creature, the hydra and the father) only stand where they spawn and fall. The floors that use them can't be played properly, and the story meetings never start. These kinds should get their real behaviour, and the enemy-think benchmark should also measure a pool that mixes flyers and other non-walking kinds, not only walkers.

Right now this header declares these routines in the block for routines still to come. Their bodies in the stub file are empty, so any enemy of these kinds keeps only the shared handling: it stands still and falls. The bosses in that block, from the king slime to the golem, stay stubs for now. I'm only moving out the kinds I'm implementing.

I'll group the implementations by how the enemies move, not by kind number. Flyers go in one file: bat, bee, bomb, pumpkins, ghosts and salamander. Kinds that place themselves go in another: the orbiting minion, the mushroom variants and the stone golem. Story creatures that are never fought get a third. The header declarations move into three matching sections. Each section comment names its file, and short notes carry the dispatch details a reader needs: thinkBat is for variants other than 3, and a bomb with ai[0] 8 waits 240 frames for its spawner first. I'll also drop the empty bodies from the stub file so nothing is defined twice. One big file was the alternative, but these groups share little code, and the stub file should shrink until only the bosses remain.

The story creatures have edge cases. The event creature must not use up a meeting when its event is refused because another one is already loading. It retries every tick and sets a meeting flag only when an event actually starts. After that it flees and fades out, and it never starts an event a second time. Once all four meetings are flagged, finding it does nothing and it stays where it is. The wren waits facing the player until its single event can start.

Tests should cover the event creature while another event is loading. No meeting flag may be set and ai[4] must stay 0. Once the field is free, the next meeting starts, and only that meeting's flag is set along with the creature's event flag. The creature should then fade within a bounded number of frames. A fifth encounter should start nothing. The wren needs its own test, and the benchmark gets a second argument that spawns a mixed pool of kinds and variants.